When a config file holds a huge number of unknown keys, every one is gathered while decoding and only trimmed to the listing bound afterwards. The bound should apply as keys are found, with the rest just counted, and still hold across all files of a load.

Right now `UnknownKey` pushes every new unknown path into `DecodeNotes::unknown`, however many there are. Only afterwards does `DecodeText` compare `report.warnings.size()` against `kMaxListedUnknownKeys`, and it bumps `unlisted_unknown_keys` for each key beyond the bound. The report comes out right, but one file full of stray keys makes the notes vector grow without limit. I want the decoder to stop collecting at a limit and only count past it. So `DecodeNotes` gets a limit and an unlisted count. `DecodeText` sets the limit to whatever budget is left, which is the bound minus the warnings already recorded, clamped at zero by `std::min`. It then adds the notes' count to the report. Counting the warnings this way works because at decode time they hold only unknown keys, since clamps come later.

The important edge case is the shared budget. The second file's limit has to shrink by what the first file already used. If it did not, each file would get the full bound. The test gives two files 80 unknown keys each. It expects 100 warnings in total, the last one being `server.b19` from the drop-in file, with 60 counted as unlisted.